When the armband already runs the firmware version the wizard carries for it, the wizard goes through a full upgrade anyway. It uploads the image again, erases the armband's storage and restarts it. That costs time, wipes the recorded data and risks the device for no gain. The wizard should recognise that case and stop before changing anything, with its own exit status. Command-line output, plain and JSON, should say that there is nothing to do. An explicit --force should still perform the upgrade, and the window should keep upgrading as it does now.

Today the worker reads the armband's state and then goes straight on to keeping the journal and the steps that change the device. Nothing compares the running version with the image's version, so an up-to-date armband is always re-flashed. I want a switch on Wizard, upgrade_current, that defaults to true so the window keeps its behaviour. The command line can probably turn it off unless --force is given, though that still needs a look. The page needs to report the outcome, so I add nothing_to_do and current_version accessors and a new run code, kRunNothingToDo (-34). nothing_to_do_ is atomic, unlike the other state the worker sets and the UI thread reads after UM_UPGRADE_HALTED. It must be set before that message is posted and cleared at the start of each run.

The check belongs right after read_state and before keep_journal, because nothing may be written until then. It only counts when the armband actually answered: if we assumed bootloader mode, or the version read fails, or the carried image cannot be loaded or parsed, we upgrade as before. An adopted journal from an earlier interrupted run means settings still need restoring, so that case must not stop early either.

The test should run the binary with and without --json against a simulated armband on the carried version. It should expect the dedicated exit status and the message in each format. It should also confirm no upload happened, storage is unchanged, there was no restart event and no journal file was written. A final --force run should upgrade once.